The local HTTP test server can only give its fixed answers, so tests cannot make it hand out a chosen file for a chosen path. The coming new-version check and download need tests against real HTTP answers: arbitrary binary bodies, chosen status codes, basic-auth protection, slow chunked delivery and bodies sent without a length. Tests should be able to set all of that per path.

Today LocalHttpServer starts the Python helper as a process and reads its stdout, one JSON record per received request, through nextRequest(). What the server answers is decided entirely inside http_test_server.py, such as the redirect, 401 and hang cases the existing tests use. I want a serve(path, answer) call that writes one compact JSON line to the process's stdin describing the answer. The helper script also has to learn to read these lines and act on them. The body travels as base64 so binary installer bytes survive the JSON. User and password go along only when a user is set, and chunk size, pause and whether a Content-Length is sent always go along.

To know the setting took effect, I wait for a record carrying "served" and compare its value with the path. Request records still unread before that point are skipped, so the header comment has to say they are dropped. If nothing arrives within nextRequest's wait, or the path differs, serve returns false. I describe the answer as a small value type with chainable withCredentials, inChunks and withoutLength, which reads better at call sites than a long argument list. Q_DECLARE_METATYPE lets it be used as QFETCH data in table-driven tests. Tests should check that a served body comes back byte for byte, that a request without the credentials gets 401, and that chunked, length-less answers still arrive whole.